When a statement fails because the database lacks a table or stored query that this release's schema has, the user is not told to run the maintenance tool's "数据升级". That advice is available only when the database is opened at startup. Any failure that comes from a missing part of this release's schema should end with the same upgrade instruction.

In this startup file, openDatabase catches a DbError during opening. When the error is not busy, it asks schema::lackedByUpgrade() what the file lacks and rethrows with that name plus a fixed line telling the user to upgrade. That line is a file-local constant in an anonymous namespace, UpgradeFirst. The engine-failure description elsewhere now reports "no such table: …" as a Chinese name and needs the same line after it when the table or view belongs to our schema. Copying the string into a second place would let the two wordings drift, so the text moves into the schema module as schema::upgradeFirstText(), next to lackedByUpgrade.

Here I drop the anonymous namespace and call the shared function. The message shape stays the same: the lacking name, '。', a newline, then the instruction. The busy case still rethrows unchanged. A test should confirm that opening an old-release database still yields that exact text. It should also confirm that a failed statement naming one of our missing tables ends with the same instruction, while a foreign table name does not.